The page is going to show, for every pass of every method, how fast the error shrinks: the per-pass order, and also one figure per method for the mean rate of shrinking. There is currently no way to get that mean rate. When a method stalls, a median order says little, and the comparison between methods needs a plain "error shrinks by this factor per pass" number. It should be undefined when fewer than two errors count. Measuring in ulps should also stay exact and get cheaper.

At the moment root_find stores the gap from |I*| to the next larger double only as a wide value, built by ulp_of as 1 scaled by 2^q. root_ulps then divides the error by that wide. The gap is always a power of two. So the division is just a shift of the exponent, and a full wide_div is needless work. I am replacing ulp_of with ulp_exp_of, which returns q. It keeps the same rule: e is -1074 for zero and exp-1 otherwise, clamped at -1022, minus 52. I store q in true_root as ulp_exp, which means the header needs cstdint. I still build the wide ulp from it, because other code probably reads root->ulp and I would rather keep that field than chase every use. root_ulps becomes a wide_ldexp of the error by -ulp_exp, which is exact.

For the mean rate I add root_rate. It reuses order_log, which already decides which errors count for an order: finite, nonzero, and above 16 ulps, with NaN meaning the error does not count. It finds the first and last passes that count and takes the geometric mean of the ratios between them. Because the logs are base 2, this comes out as exp2 of the drop in log divided by (last - first). Passes in between that do not count are simply spanned over. That seems right for a mean factor per pass, and it is simpler than multiplying ratios pass by pass. When nothing counts, or only one pass does, the result is NaN.

Tests should check three things. First, root_ulps still agrees with the old division, including for a zero root and subnormal roots. Second, root_rate gives 0.5 for errors that halve exactly. Third, it returns NaN when only one error, or no error, counts.